The check that refuses a closed standard output sits only in the Python binding's output file wrapper. Any other code that writes through descriptor 1 can miss it. If fd 1 is closed, that number can go to a later descriptor, such as a cluster's socket, and the output lands there. Every writer through a borrowed descriptor should refuse a closed one up front.

Right now the constructor of py_output_file probes descriptor 1 with fcntl(F_GETFD) when the path is the standard stream ("-"). If the descriptor is closed, it throws wavespec::file_error with errno and "standard output". Only then does it build the file from fd 1. The guard belongs to the descriptor, not to this one caller. The borrowing constructor output_file(int fd, std::string name) can do the same probe and call fail(errno), so every user of it gets the refusal. Since that constructor already receives the name "standard output", the message should probably stay the same. The binding then drops its own check, along with the cerrno and fcntl.h includes that only the check used. Its comment shrinks to say a closed standard output is refused at once.

The point is timing. The refusal has to happen at construction, before anything else opens a descriptor that could take number 1. The header comment on output_file should say so, naming EBADF. A test should close fd 1 and write to "-". It should expect a file_error with EBADF right away, with no output reaching any later descriptor, and an open standard output should still work. It is probably worth also checking that fail() reports errno faithfully from inside a constructor.